Command-line errors are hard to act on. "Incorrect number of parameters" does not say which option lacks its value or how to give it. A bad --report name, a bad --shard value, too many parameters or an unusable --profile file each get one terse line with no hint of the fix. A profile with no [CLI] group is read silently as empty. Warnings can scroll by unnoticed in scripts. Each error should get a second line naming the culprit and showing the correct form, and there should be an option that makes any warning fail the run with an error status.

Today parseOptions reports every refusal by putting one string in outcome.error, and runCommandLine prints it with console.errorLine. The same constant, incorrectNumberOfParameters, covers three places: the -i/-o/-c family, the text and profile options, and the run options. So a user who types "-o" at the end, "-o -x", "--report report.csv" without "=", or "--report=--x" gets the same message. The report, shard and too-many-parameters errors likewise say what is wrong but not what to type. Warnings are a QStringList written by a local writeWarnings and never affect the exit status.

I'll give ParseOutcome an errorDetail next to error, and have one helper, fail, fill both from a ConsoleError, the two-part error that loadProfile and applyRunLimit now return. runCommandLine prints the detail through console.errorDetail when it is not empty. This keeps the first line unchanged for anything that matches on it. For the run limits I can call fail with applyRunLimit's result unconditionally: an empty ConsoleError leaves outcome.error empty, and the existing check after it still decides.

The missing-value detail needs to know how the option was typed, so missingValueDetail takes the option's own position. In the -i/-o/-c branch, position is advanced past a short-form option before optionValue is read. I have to save it first as optionPosition, or the helper would look at the wrong parameter. The other branches do not advance, so their position is already the option's. For a short form, the helper says either that a value is needed after it, or that the next parameter begins with "-", quoting it. For a long form, if the value after "=" begins with "--", it says so and suggests the value with one dash fewer. Otherwise it shows name=value, borrowing the next parameter as the example when that does not begin with "-" (the "--report report.csv" mistake), else the option's valueName. Report, shard and the parameter-count errors get fixed hints built from the refused value or the count.

Warnings become a std::vector<Warning>, since the profile loader now pushes warnings with a detail of their own, such as the new "holds no [CLI] group" one. So every `<<` here turns into push_back, and batchOptionWarnings' result is appended with insert. writeWarnings moves out of this file to be shared. It takes outcome.limits.strict and returns whether the run must stop. On the success path, a true result pauses if asked and returns exitWith(exitError) before the banner. On the error path the result does not matter, because the run fails anyway. The new OptionKind::Strict case only sets limits.strict. Since the warnings are written after parsing ends, it applies wherever the option appears on the line.

Other places have to follow: the option table needs the Strict entry and valueName for each option, ConsoleOutput needs errorDetail, and loadProfile's callers now take a ConsoleError. I still need to look at whether anything else reads ParseOutcome::warnings as a QStringList.

Tests should pin down the detail text for each missing-value shape: a bare trailing -o, -o followed by "-x", --report with no "=", with a separate following value, and with "=--x". They should also cover the report, shard and too-many-parameters details with their echoed values. With the strict option and a stray parameter, the run should exit with the error status after printing the warning. Without it, the same run should proceed. A profile lacking [CLI] should warn, and a missing or folder path should name the reason.